The CW mode ignores the operator's chosen sample rate and always opens the sound card at 44100 Hz. Cards or drivers that cannot run at that rate therefore fail in CW mode even though the rate the operator picked works. A wave file used as input in CW mode is also taken as it stands, so a file recorded at another rate is heard at the wrong pitch and timing. The card should open at the operator's rate in CW mode, and a tone should still show at its true pitch whatever the card or file rate. A rate that cannot be handled should report the usual unsupported-rate message.

Right now `DeviceRate()` does two jobs. It returns `kCwSampleRate` when `Client::CwControl` is registered and `settings_.sampleRate` otherwise, and that one number drives both the card open and the chain. That is why CW forces 44100 Hz on the card. `ModeCw` then reads only the new samples of each captured block and drops the rest. It hands the receiver `blockSamples`, the length of that whole block, so the decoder can time speeds from it.

I want to split the two meanings. `DeviceRate()` becomes simply `settings_.sampleRate`. A new `ChainRate()` keeps the old logic and is used where file input is opened, so the file is brought to the analysis rate. For live capture I make a `RateConverter` in `StartCapture` from the card rate to `kCwSampleRate` and hold it in `cwInput_`, but only when input is not from a file. Each full device block goes into `deviceBlock_`, the buffer is given back, and the block is pushed through the converter. Then I take as many blocks of new samples as are ready, which can be none, one or two. The analysis moves into `AnalyseCw()` so the file path and the capture path share it.

Because every analysed block now always stands for the same span at 44100 Hz, the receiver no longer needs a block length, and `Tick` loses that argument. If the converter cannot be built, or a push fails, I record a `kStreamStart` error with the same text `SearchSampleRate` uses. That text becomes a shared constant. The test should run the card at 8000, 11025, 22050, 44100 and 48000 Hz. For each rate it should check that the card opens at that rate, that nothing plays, and that a 1000 Hz tone peaks in the column given by rounding 1000 × `kCwBlockSize` / `kCwSampleRate`.